When the hours command meets a record with no operating-time table and the file has no model line, the error calls it "a record of the" default model. The file never says that. The message should name only a model the file itself holds. Otherwise it should say the record has no model name.

In runHoursCommand, when no model with an operating-time table is found, the failure message is built from data->status()->model.modelName(). For a file that carries no model line, modelName() probably falls back to the default model's name. So the user is told the file is a record of a model it never mentions, and that points them in the wrong direction.

I'll read model.otherModelName instead, which probably holds only what the file states. If it is empty, the message says "a record without a model name". If it is not, it keeps the existing "a record of the <model>" wording, so the MT820-TH case keeps its exact text. The exit code kExitFileFailure and the "(the voltage logger's has)" suffix stay as they are. A test case should feed the temperature record with its model line cut off and expect ": a record without a model name has no operating-time table". It should also check that the named-model case still passes.